Today the settings file reader loads a file of any size into memory. A device such as /dev/zero, or a file that keeps growing, can make it read without end and use up memory. Settings files hold only a few hundred lines, so the read should be capped. A file over the cap should count as unreadable.

Right now litTout opens the path and keeps calling read in a loop, retrying on EINTR and appending chunks of up to 8192 bytes, until it hits end of file. It returns the content only when the last read returned zero. Nothing limits how much it takes in. The same unbounded whole-file read also appears elsewhere with ifstream and istreambuf_iterator, for the MVT descriptors and the range file. So I'd rather not add a check to this one copy. I'll move the loop into a shared files::readWhole that takes a maxBytes argument, and have litTout call it with a 16 MiB ceiling. That is far more than a few hundred lines need, but small enough to protect memory.

Inside the helper, the loop stops as soon as the size passes the bound. The result is kept only if the loop ended on a zero read and the size is still within the bound. This makes the limit inclusive. It also means an endless device ends up as nothing. The ifstream callers switch to the helper too, each with its own bound. A test should check that content exactly at the limit is accepted and one byte more is rejected, and that a directory, a missing path and /dev/zero all give nothing.